Log entries take more memory than they need: each holds a full 64-bit time and a 32-bit file index. A year of logs can hold about a million entries, and they are passed between threads. Entries should be packed into four words, without losing the range of dates that log files can cover.

In this file, LogMoment already stores a moment of the log as a 32-bit offset from 31/12/1999 and reads back as Seconds. Episodes use it, and MaybeSeconds is its friend. Entry sits elsewhere and still holds a plain Seconds time and a uint32 file index, so it is larger than it has to be. I want Entry to hold a LogMoment, so LogMoment has to move to the header that defines Entry. I will move the definition out of this file rather than copy it, with a forward declaration of MaybeSeconds there for the friend line. The file index can drop to 16 bits only if a reader never sees more files than that. Days of 2000 to 2099 number 36525, so BeginFile should throw std::length_error once the count reaches MaxFiles.

Once the fields are reordered, every brace initialiser of Entry has to follow the new order. Code that passes entry.time to std::max needs an explicit Seconds local in Walk, because template deduction will not use the implicit conversion. A static_assert should pin sizeof(Entry) at 16. A test should cover the reader's overflow throw, and another should show that times near the 2100 edge read back exactly.